In the TSLForm dialog, typing "+" or "-" never produces those characters: the form swallows the key and sends an "A" to the focused widget instead. Users need to type plus and minus signs normally in the form's fields and reach any shortcuts bound to those keys. Clicking the mask and pattern areas must keep working as it does now.

Today TSLForm::eventFilter, once the form is visible, catches every KeyPress whose text is "+" or "-", builds a synthetic Qt::Key_A press with text "A", sends it to the watched object and eats the original. So no line edit, including EdiNomMasque and EdiMotif, can receive a plus or minus, and the comment even says those keys reach no field and no shortcut. That remapping is the defect. I am dropping it rather than narrowing it to certain widgets, because nothing in the form needs a literal "A" for those keys. Without it, the QKeyEvent and QCoreApplication includes become unused and can go.

I am also reordering the filter so TParamDialogOf::eventFilter is asked first. If it consumes the event, I return true. Otherwise, when the form is hidden, I return false, which matches the old hidden case since the base already ran. After that come the mouse-release handling for PnlMasque, ImgMasque, EdiNomMasque and EdiMotif, and a final false. One consequence needs a look: if the base filter consumes a MouseButtonRelease on those widgets, ChoosePattern or LoadMask will no longer run. A test should pin down that "+" and "-" typed into the edits appear as typed, and that clicks on the mask widgets and on EdiMotif still open their choosers.